Opening a file or link with the desktop's default opener blocks the GUI thread until the opener exits. On some desktops the opener keeps running until the viewer is closed, so something like opening the modes PDF from the help menu freezes the application for as long as that document stays open. The program needs a way to start the opener without waiting for it. It should report at once whether the opener could be started, and it should deliver the opener's exit status later, off the GUI thread, to callers that want it. Path and URL checking must stay as strict as in the blocking calls.

Today OpenURLString and OpenFilePath validate their input and then call platform::DesktopOpen, which runs the opener and waits for its exit status. That fits openers that hand the document off and exit. It does not fit openers that stay alive until the viewer closes, and openModesPdf calls OpenFilePath on the GUI thread, so the UI hangs. I'll add StartOpenURL and StartOpenFilePath on top of a platform::StartDesktopOpen. They return 0 once the opener is launched, 127 when it can't be launched, and -1 for bad input. When a callback of type OpenerEnded is given, it gets the exit status on the thread that waited for the opener.

The path handling in OpenFilePath has to be shared by both the blocking and the starting path. That covers rejecting null or empty input, rejecting an empty baseFolder, making relative paths absolute, which keeps an argument like "-rf;x" from being read as an option, and lexical normalisation. I'll move it into an OpenerPath helper that returns an empty string on failure, so both file calls map an empty result to -1. The URL variant reuses IsAbsoluteURL. I considered spawning a thread around the existing blocking call from the caller's side. I prefer a platform-level start, because then the "could it start" answer is synchronous and the 127 case stays distinguishable. openModesPdf then switches to StartOpenFilePath with no callback.

For the test I need the fake opener script to stay running on demand. I'll add a loop to it that sleeps while a "hold" file exists, before it exits with the configured status. Each case creates the hold file and calls the start function, which must return 0. The test then checks that the promise isn't ready yet. After removing the hold file it waits, with a generous bound, for the status (4) and for the argument the script recorded. It also pins that the callback ran on a thread other than the test's. Edge cases are covered too. An invalid URL and an empty path give -1 with a null callback, and pointing the opener at a missing program gives 127. In none of those cases may any argument be recorded.

The header comment that says calls reaching another program block also needs amending to exempt the two Start calls. It still needs a look whether anything else currently calls the blocking calls from the GUI thread for documents.